In the decoy and feigned-retreat stratagems, the lines spoken by the side on the receiving end should come from that side's commander and appear over him. When that commander is already gone, his lines should be skipped entirely and take no frames, just as a dead speaker cannot talk. Today this probably does not happen, so the sequences run at the same length whether or not he is alive.

As I read it, the stratagem scripts play the other side's reactions as fixed beats. Each line probably costs its display time whether or not the enemy commander is alive, and it may not be anchored over him at all. The fix I want is to treat those lines like any speaker-bound line: attach each one to the other side's commander slot, kCommander, and when that slot's gTroopDeathTimer shows him gone, skip the line without spending frames. I'd rather reuse whatever check already decides that a commander can no longer speak than add a per-tactic flag. That keeps the decoy and the retreat consistent, and it covers the shout at the start of the enemy's charge in the decoy, which belongs to the same speaker.

The test should pin down exact frame totals. It runs a fresh SetUp for each case, with the enemy front line at 300000 and the player commander at 400000 so the decoy's walk is fixed. Then it compares the decoy with the enemy commander alive and dead (927 against 727, three lines plus the charge shout), and the feigned retreat the same way (601 against 451, three lines). Those differences show that exactly those beats vanish and nothing else in the timing moves.